The code compares names case-insensitively through three separate helpers: one on the drawing side and two private copies in the spreadsheet code. They differ in how they fold case, so a name could match in one place and not in another. Both applications should compare names one way, defined once.

In this file, `SetXData` uses `EqualsNoCase` to decide whether an incoming application run replaces an existing run with the same name. `GetXData` uses it to filter runs by `app`, and an empty `app` still returns every run. `EqualsNoCase` folds only ASCII A–Z. The spreadsheet copies use `std::tolower`, which depends on the current locale and may fold bytes above 127 differently. The cause is plain duplication. I am moving the ASCII-only comparison into the automation layer next to `LowerCase`, since both applications will include it. Then I delete the drawing copy and both spreadsheet copies.

Rather than keep an alias under the old name, the drawing utilities header brings the shared function in with a using-declaration. Every caller then switches to the one name: here, the menu-group code and `Drawing`. A test should pin down three things. XData lookup and replacement match "ACAD" against "acad". Strings of different lengths never match. Non-ASCII bytes compare exactly, without folding.